The model tests check the state after Create and after DataInit with a long hand-written list of expectations. That list has gaps: some fields are never checked (for example AreaY1, AreaX2 and the contents of the entity lists), and any field added to the model later is silently left out. When a check fails, it reports one value at a time, with no overall picture. I want the defaults after Create, and the state after DataInit, compared against the complete model. When they differ, the test should leave the current state somewhere a developer can read and compare.

The helper ExpectDefaults runs through a TJGdata field by field. It checks the header values, the ten Mojisyu entries, the current attributes, the 100 IPoints, the layer tables, the counts and sizes of each entity kind, EntSunLine, the t_ lists and the w_ running state. DefaultsAfterCreate calls it and then checks separately that every RGB entry is zero. DataInitResetsAllButRgb fills every kind, calls DataInit, runs ExpectDefaults, confirms that RGB[0] and RGB[7] kept their values, and compares w_Font with the default font string. So the definition of "default" is spread across three places, and none of them is complete. AreaY1 and AreaX2 are not checked, and neither are the values inside the entity vectors. A new member only gets checked if someone remembers to add an EXPECT line for it.

The real need is one complete statement of what a fresh model looks like. A textual dump of every field, compared against a stored expected file in the test data folder, provides that. I plan to use DumpModel from a shared ModelDump header, since the reader tests in the other file want the same thing in place of their ExpectRecordsFixture. I also plan to use a SameAsTestData helper from TestSupport that compares the dump with a named file. On a mismatch, that helper should write the current dump into the build folder, so the failure message can point there and a developer can diff the two files directly. Extending ExpectDefaults instead would keep the problem: every future field still needs a hand-written line, and a failure still shows one scalar rather than the whole picture.

Both tests should compare against the same file, model_defaults.expected.txt. That keeps "defaults after Create" and "state after DataInit" defined by one source. RGB is the awkward part. DataInit deliberately leaves RGB alone, while the expected file records the Create defaults, where RGB is all zero. So the DataInit test should first assert that RGB[0] is still 9 and RGB[7] is still 2. Then it should zero RGB with fill(0) and compare the dump. That keeps the "all but RGB" claim tested without needing a second expected file that differs only in ten numbers.

The separate w_Font comparison in the DataInit test can go, provided the dump includes w_Font. The expected file then fixes it as the default after both Create and DataInit. The dedicated test that spells out the default font's characters stays as it is, because it documents what the string means. The separate RGB-zero loop in the Create test also becomes redundant once RGB is part of the dump.

There are some points to watch in the dump format. Doubles must print in a fixed form that round-trips, so that 1189.0, 841.0 and the 0.25 steps compare the same on every platform. UTF-16 strings such as the font and layer names need a stable, readable encoding in the text file. The entity vectors should be dumped element by element, so that leftovers after DataInit would show up even when the counts read zero. Line endings in the stored file should probably be normalised by the comparison, and that still needs a look in TestSupport.

The tests should establish four things. A default-constructed TJGdata dumps exactly to the expected file. DataInit on a populated model keeps RGB. Once RGB is zeroed, DataInit yields the same dump as Create. Generating the expected file once from a known-good build, and checking by eye that it agrees with the old assertions, guards against baking in a wrong value.